Saved script forms carry a format version, but nothing checks that forms written by an earlier build still load. Compatibility with version-1 forms should be pinned down, so that every conformance program saved that way keeps loading, printing the same output and reporting its original pascal grammar.

The conformance suite runs each program in every grammar and compares the output to the program's .out file. It never loads a form that was saved earlier. A later change to the form format or the loader could therefore silently break old saved files. I want fixtures for the first version, one per program in kPrograms, kept as XML under the test data directory. A parameterised test then loads each one through a host whose default grammar is js. It asserts that the form really carries the version-1 header, so the fixture can't be regenerated in a newer format without anyone noticing. It also clears the include paths, which probably proves the form is self-contained, since the units program otherwise might resolve files from disk.

The test pins three things. The output must match the existing .out file. The header check must pass. The interpreter's grammar must end up as pascal, taken from the form itself and not the host's js default. I still need to generate the fixture files with the current build and place them under forms_v1. The loader must accept version 1.